Logging can currently throw out of an operation. If writing a line to the log file, the last-line variable, stderr or the debugger fails with an exception, the caller's operation (a transfer, say) fails because of it. Logging should be best effort: a line that cannot be written is lost, and the operation carries on.

Today log_write sends the line straight to each output chosen in the outputs mask: write_log_file, the g_last_line_mu-guarded last-line store, write_line to stderr and platform::debug_output. Any of these can throw. Assigning to the stored last line can run out of memory, std::mutex locking can throw, and what the other helpers throw still needs a look. Whatever they throw goes out of log_write and into whatever was logging, so a diagnostic can abort a read or write. With several threads logging at once, for example two doors used from two threads, the chance of that only grows.

I will move the body into an anonymous-namespace helper, declared ahead of use, and have log_write call it inside a catch-all that swallows everything. Putting try/catch around each call site would spread the fix and miss some. One edge case is a partial write: if the file output succeeds and a later output throws, the remaining outputs are skipped for that line, and that is acceptable. The lock_guard still unlocks during unwinding. A test should run concurrent transfers on two doors and check that each exchange gets back exactly what it sent.